When the message database refuses an arrival, for example because it is locked or unreachable, the message is silently lost. Nothing is recorded and nothing is announced. If the arrival row goes in but its text row does not, the text is gone too. Operators need these messages kept somewhere they can read later. The dump file should get a line naming the message number, its timestamp and the text. If no text could be formatted, the line should carry the raw values, or mark that the message had no text.

Today `CMessages::record` inserts the arrival row and, only when the returned millisecond is positive, inserts the text row and calls `notify()`. A negative result falls through silently. The return value of `insertArrivedMessageText` is ignored. `sendMessageNoText` does the same with a combined condition, so a failure there also leaves no trace. The arrival row carries no text, so once either insert fails the message cannot be recovered. I want a small helper that writes "Message N of date time.ms not recorded: " plus the text to the dump via `writeDebug`. I will call it when the arrival insert returns below zero, and when the text insert returns below zero after a good arrival, which still notifies. A zero result keeps its current meaning and writes nothing.

The difficulty is the text. If the format is not cached and the messages table is gone, `sendMessage` has no format and the text is empty. So `sendMessage` passes `record` a comma-joined rendering of the values, used only when there is no format. For the no-text variant I write "(no text)". The existing test becomes one that primes 1410 while the tables still exist and then drops both tables. It checks that the formatted text, the "values" fallback and "(no text)" appear in the dump. It also checks that nothing is sent and that only the primed text row remains.